A malformed --db or --station value is caught too late today: it surfaces only after a chip run has started or when records are first opened. Bad arguments should be rejected as usage errors before any chip or port work, without echoing a password. Production.conf warnings should be printed rather than dropped.

Right now OpenStoreFor builds a TStoreConfig straight from p.Db and p.Station and hands it to ReadStoreConfig with no warning output, so a malformed database name or station name is only seen once the store is opened. By then auto, and force-write too, has already prepared the workspace and the writer link. Report does its own thing: it puts in "report" as the station and reads the config itself. I want a single checker in this header that parses --db with ParseDatabaseName, checks --station with CheckStationName, prefixes "--db: " or "--station: " to the error, and then reads production.conf, passing any warning back through an optional pointer. On top of it I add a thin wrapper that turns a failure into UsageError and prints the warning to stderr.

OpenStoreFor switches to the checker so the rules exist in one place, instead of each caller copying the parsing. CmdAuto, force-write in CmdChipOperation, and report call the wrapper first, before opening any port. For report the station then means whose chips to show. The error text has to carry the prefix without the password, so I should make sure ParseDatabaseName's messages don't echo it. Tests should cover: a bad --db or --station gives the usage exit with no port opened; a config warning shows up exactly once; a valid pair still opens the records.